Several test files each define their own identical `fft()` accessor, which returns a static `FftWorkspace`. Each copy carries the same comment and the same boilerplate. The tests should share one accessor instead, so the duplicated code goes away and future changes to it happen in one place.

Today this test file includes "measure/FFtuli.h" and defines, in an anonymous namespace, `fft()`, which returns a function-local static `FftWorkspace`. The comment says each analyzer has its own window table and work array. At least four other test files copy this block word for word. I want a single test-support header that declares the accessor in `korvanta::testing_support`. Each file then includes that header and pulls the name in with a using-declaration. That keeps every existing `fft()` call site unchanged, which is simpler than rewriting every call to a qualified name.

One thing to check is state. Each file used to get its own static workspace. With one shared definition, files linked into the same test binary probably share a single workspace. I need to confirm the tests don't rely on separate window tables, for example by sizing them differently. The new header must also provide what "measure/FFtuli.h" used to supply to these files, or each file still needs that include. The new support source has to be added to the test build. Tests should pass unchanged, with the FFT results staying the same.